Several GUI test fixtures each work out for themselves where to save screenshot PNGs. Each one reads LUMO_PNG_DIR and falls back to the private temp folder. This logic is copied in many places and already differs slightly between them. Tests should share one definition of where pictures go, so the behaviour stays the same everywhere and the duplicated code goes away.

Right now the Picture helpers in BinderGuiTest, PrintTest, FindSheetTest and AnnotationsDlgTest, and the picture_path free function in the date-time test, all work the same way. Each calls std::getenv("LUMO_PNG_DIR"), falls back to base::temp_folder(), and joins on "/" plus the name. Some add ".png" and some don't. That is why several files include temp_folder.h. I want one helper in the lumo::test namespace, png_path(name), next to save_window_png, and every caller will go through it.

The helper takes the name exactly as given. Callers that used to add ".png" keep doing so at the call site, which keeps every file name as it is today. Once the copies are gone, I drop the temp_folder.h includes from files that no longer need them. I should check whether anything else in those files still uses temp_folder. A small test of png_path should cover both cases: with LUMO_PNG_DIR set the path comes from that directory, and without it the path comes from the temp folder.